The benchmarks time how a generation is kept and how one is brought back from a million-generation run for the page and the chart. They do not time building an individual's family tree from that history. I want a benchmark for it, at a few depths and for both a long-lived survivor and a newborn, so that slow lookups show up before users notice them.

This benchmark file builds one shared run through millionGenerations() and times opening the history and computing the chart's columns over it. Nothing times the ancestry walk. That walk is probably the costliest query, because it follows parents back one generation at a time through the whole stored history. I'll add a benchmark that calls ga::familyTree on the last generation, at history.size() - 1, and takes position and depth from the benchmark arguments. It will report the number of nodes as an "individuals" counter, so that a change in tree size is not mistaken for a change in speed. It also has to handle a tree that comes back empty, counting zero.

I'm picking positions 1 and 15. The best survivor in a converged population may have been kept for a very long time, so its chain reaches far back. A newborn has fresh parents. Depths 6 and 12 show how the cost grows with depth. I assume position 1 is the best survivor and 15 a newborn, but that depends on how the run orders individuals and still needs a check. Milliseconds fit better than the microseconds used for opening. The header engine/FamilyTree.h has to be included.